Today an imported part name, unit or producer can keep invisible characters: zero-width spaces, joiners, direction marks, the byte order mark, soft hyphens and the like. Two such texts look identical yet differ, and no clerk types them. The import should drop them and say in the log which rows it changed. Embeddings, overrides and isolates must stay, because right-to-left text needs them.

The one-line rule in this header offers only OneLine, which turns line breaks and other controls into spaces. Unicode format characters (Cf) get through unchanged. The importer counts one-line rows as a plain number and logs only that count. I am declaring two helpers. HasFormatCharacter(QStringView) tests for any Cf character, so a check can ask about a code without changing it. WithoutInvisibleCharacters strips the truly invisible ones. I am not removing all of Cf: the embeddings, overrides and isolates order right-to-left text, and dropping them would scramble how it shows.

The importer's counters probably become a small NamedRows record that keeps a count plus the first few sheet and row pairs, so the log can name them. The cleaned rows get their own log line, next to the one-line line. Tests should pin down which characters go (ZWSP, ZWNJ, ZWJ, LRM, RLM, word joiner and the invisible operators, BOM, soft hyphen, the Mongolian vowel separator). They should also check that the direction controls are kept, that HasFormatCharacter flags every Cf character including those, and that the log names the rows.